Splitting a line into tab-separated cells is written out by hand in at least three places: the plan TSV reader in the console, a `cellsOf` helper and `ConditionMap`'s `splitCells`. The copies can drift apart in small ways. There should be one shared way to split a line on tabs, so every reader treats cells the same way.

Today `readPlanTsv` walks each line with `find('\t')` and copies each substring into a new `std::string`. Once the `'\r'` is stripped, an empty line gives one empty cell, and a trailing tab gives a trailing empty cell. The other two copies do the same walk but fill `string_view`s, and `splitCells` clears its output first. I am moving this into a single `splitTabCells(line, views)` in a new `util/tab_cells.h`, which probably keeps `splitCells`'s behaviour of clearing the vector first.

In `readPlanTsv` I hoist one `views` vector out of the loop and reuse it for every line. The owned cells are then built from it with `lines.emplace_back(views.begin(), views.end())`. The strings must still be owned, because `lines` holds copies, but reusing the buffer saves allocations. This only works if the helper clears `views` on each call. A test should pin that down and also cover empty lines, trailing tabs, lines with no tabs, and CRLF input.